Which files the program keeps in its own folder, and how their names are found without regard to letter case, is spelled out separately in several places. These are the TMP folder with its temporary file, the TABL/FIRMA.DBF company table and the convert.txt viewing copy. The trailing-slash helper is also copied between files. Because of this, the converter's error message can name a different company-table path than the one the table actually opens. The code-page helpers have vague names like "Dos", and the headers sit in one flat folder. I want one place that defines the program-folder layout. I also want the encoding helpers to state their direction, and the sources grouped by area.

Right now the conversion code works out its temporary file by itself. It looks up "TMP" under job.ProgramDir ignoring case. If stat fails on that result, it falls back to the literal ProgramDir + "TMP" and creates it, tolerating EEXIST. Then it appends "/tmp.txt". Its message about a missing company table gets a path from FindPathIgnoringCase(ProgramDir, "TABL/FIRMA.DBF"). The company table module has its own kTableFolderName and kTableFileName, a local WithSlash, and its own CompanyTableFolder and CompanyTablePath. The message form builds ProgramDir + "convert.txt" directly, and batch conversion has yet another WithSlash. That is a lot of separate knowledge about one folder layout, and the two company-table lookups are not obviously the same.

I plan to move all of this into one program-folder module under conversion/. It will hold the file and folder names, the case-insensitive path builders for the temporary folder and file, the company table and the viewing copy, and a single WithTrailingSlash. The company table module keeps its file name constant, but points it at the shared name. It drops its private helpers and loses CompanyTableFolder and CompanyTablePath to the shared module. The converter then names the company table through CompanyTablePath, so its message follows the same folder-then-file lookup the table itself uses. The message form asks for the viewing-copy path instead of gluing strings. I am not adding a path-assembly class; plain functions taking programDir match the existing style.

The temporary-folder function changes meaning, so I rename it to CreateTemporaryFolder. It takes the folder path from the shared module. If stat fails, it tries mkdir, and it throws only when mkdir fails with something other than EEXIST. After that it returns the shared temporary-file path, computed afresh. The edge case to check is the fallback. The old code created the literal ProgramDir + "TMP" whenever the found path did not exist. The shared folder function must therefore yield ProgramDir + "TMP" when no case variant exists. The second lookup after mkdir must also land on the same folder, or the file ends up somewhere other than where the folder was made. That depends on what FindIgnoringCase returns for a missing name, which I need to confirm. ProgramDir is expected to end with a slash; batch conversion makes sure of that through WithTrailingSlash.

Separately, I rename the code-page helpers: Dos becomes Utf8ToCp866 and DosToUtf8 becomes Cp866ToUtf8. The record constants, Shown, and the unsupported-version message switch over, and so do recognize_source, the inventory variables in the report code and the demo-sample tool. This is a pure rename and the bytes produced must not change.

The reorganisation into conversion/, report/, results/, widgets/, settings/ and cli/ means every include gets its folder prefix. The build's include roots probably need to point at the source root, which I still have to check in the build files.

Tests should pin down several things. The temporary folder is created when absent and the file path ends in tmp.txt inside it. An existing lowercase tmp folder is reused rather than duplicated. The check that refuses a source equal to the temporary file still fires. The company-table message names the path CompanyTable opens, including with odd letter case. The viewing copy lands in the program folder as before. Round trips through the renamed encoding helpers should give the same results as the old ones.